When a host suspends or resumes the synth from another thread while it is also sending MIDI, notes go wrong. An event list that arrives while another thread holds the engine is refused and lost. Events already queued when a suspend happens lose their notes. On a mono channel, a lost note-off leaves the released key in the channel's note memory, so a later release can bring back a note nobody is holding. Every event list should be accepted, and no key should sound after all keys are released and the tails have faded.

Today `receiveEvents` calls `enterEngine()`. If another thread holds the engine, it returns 0 and the list is gone. This happens during a suspend, a resume, or a request made while suspended. `suspendEngine` also filters the events already kept in `blockEvents`. It passes on only what is not a note-off, note-on or poly aftertouch (statuses 0x80, 0x90, 0xA0), and then clears the queue. Both paths throw away note-offs. On a mono channel that is not harmless. The voice manager's note memory still holds a key the player has released, so when the key on top of it is released, the old one comes back. The comment in `suspendEngine` says notes "do not" happen, and that assumption is what breaks here.

The fix has two parts. First, `suspendEngine` should pass every taken event, notes included, to `patchBank->receiveEvents` in order, using `blockEvents.deliverRest` up to the largest offset. Then `freeAllVoices` runs as before. Note-ons delivered there do not ring on, because the voices are freed right after. Their note-offs still update the note memory, and that is the point.

Second, a list that finds the engine held should not be refused. The engine design says a call never waits, so blocking is ruled out. I will keep the list in a new owned `HeldEvents` object. `receiveEvents` records a new work bit, `kWorkHeldEvents`, and answers 1. `doPendingWork` already runs on whichever thread takes the engine next. It checks this bit first, before suspend, rate, block size or resume. That keeps the host's order: held events come after what the engine took before them. A suspend then delivers them along with everything else instead of dropping them. `takeHeldEvents` feeds each held event into `blockEvents` one at a time through a one-event list. A held event then keeps its offset for the block the holder renders next. `takeAll` probably separates those events from ones whose block is already gone.

A block can go by while the engine is held. `processBlock` renders silence in that case. Events kept for that block have missed their moment and should act at once, at the largest offset, instead of waiting for a later block. So the silent path calls `heldEvents->blockPassed()` and records the work bit. When the engine is entered normally, `receiveEvents` calls `heldEvents->taken(events)` before keeping the list. This probably tells the held store that the list has now reached the engine, so the bookkeeping stays right when lists alternate between held and taken. I still need to check exactly what it tracks.

Other changes follow from this. The constructor allocates the held store and the destructor deletes it. The header declares it, adds the enum value 16 and `takeHeldEvents`, and rewrites the comments on `receiveEvents`, the engine holder and pending work. Those comments now say that a call which finds the engine taken leaves its events for the next holder and answers 1. `<limits>` stays in use for `std::numeric_limits`.

A test should drive a host that plays notes on mono and poly channels. It should suspend and resume on the audio thread between an event list and its block, and also from a second thread at random moments. It should check that every list is answered 1. Once every key is released and the tails have faded, the output should be silent, and a fresh note should then sound. Both the lost note-off through a suspend and the lists refused during another thread's suspend should make this test fail today.